The training log only records 20-digit factors and does not keep which product digits an answer matched, so stages played with other factor lengths can't be recorded faithfully. Logs written by this build need that information. Existing version-1 logs must still open, be upgraded without loss, and read correctly.

Right now the header exposes one fixed kSelectStages query with ten columns. It also exposes createTables, which builds a fresh log. A log carries its schema_version, but nothing upgrades an older log. I'm adding two columns at the end of stages: factor_digits, defaulting to 20 because version 1 only held 20-digit factors, and matched_columns, which can be NULL. An ALTER TABLE puts them in the same position as a fresh CREATE does. The new migrate(db, fromVersion, wait) adds whatever columns are missing and bumps the version. It runs inside the write transaction that found the old log, so a crash partway through leaves version 1 intact.

Reading can't assume the new columns exist, because a read-only reader may meet an unmigrated log. So the constant becomes selectStages(version), which substitutes 20 and NULL for a version-1 log. On read, a NULL matched_columns is recomputed from the answer. A Left stage gets empty columns. The CSV export gains factor_digits. A test should kill a copy at the migrating step and check the version-1 log is still whole and readable, and that the next opening migrates it.